The IODD library location is a process-wide override set through a static on the library dialog. Tests have to set it and then remember to clear it, and a leak carries over into later tests. Each main window should own its library directory, defaulting to the application's iodd folder, so that a test can point one window at a temporary library without touching global state.

Today widget_IODD::libraryDir() returns g_libraryDirOverride when it is non-empty, and the application directory plus "/iodd" otherwise. The main-window test calls widget_IODD::setLibraryDir(dir.path()) and afterwards resets it with an empty string. If the test fails between those two calls, the override stays set for whatever runs next. The dialog test works the same way through a Sandbox destructor. I am removing the global. The dialog takes its directory in the constructor, and IOLinkMainWindow holds m_ioddLibraryDir, initialised from widget_IODD::defaultLibraryDir(). The window passes that directory both to the dialog and to the lookup in offerLibraryLookup.

For this test, I read the window's current directory through ioddLibraryDir(), point it at the temporary directory, and restore the saved value after the dialog runs, rather than assigning an empty string. With the global gone, an empty string would no longer mean "use the default". The test should still pin that the delivered path starts with the temp directory, and that the page rebuilds into 7 tabs with device ID 101101.